Data-file numbers are spread across the codebase as local constants and bare literals such as 21, 172, 173, 23 and 45. The same file, the label file 23, shows up in more than one place under different spellings. Nobody can tell which source files touch which data file, and a typo would pass unnoticed. I want every data-file reference to use one shared set of names, with the behaviour left exactly as it is.

In the total export, RunTotalExport reads its declarations through DataFilePath(kDeclarationFile). It writes the layout and the data through kLayoutFile and kDataFile. These are file-local constexprs with the values 21, 172 and 173. Other units follow the same habit. Some keep their own constants, like kLabelFile = 23 and kReportFile = 36. Others pass raw numbers straight to DataFilePath, like 23, 45, 54, 70, 75 and 76. So the label file is named in one file and a bare literal in another. Keeping local constants in every unit would keep this duplication. That is why I'm moving to a single shared namespace of names, data_file, with names like kDeclaration, kExportLayout and kExportData.

Each new name has to hold exactly the number it replaces. If one value slips, the code silently reads or writes the wrong file. I'll check every value against the constant or literal it replaces. I'll also check that the shared header is included wherever the names are used. The other constants stay local because they are widths and text ids, not file numbers. A test could assert the numeric values of the shared names, such as kExportLayout == 172 and kLabel == 23. It could also check that the export still writes both files only after the declarations are read.